Pictures written by the command-line tool are always drawn at half the film's size, so a printout cannot be laid over a real film to compare spots. I want to be able to ask for true size, within a sensible range, with out-of-range values rejected as usage errors. I also want an `overlay` command that draws the pattern over a detector image (a TIFF). The user gives the pixel size in mm, the image centre, and an optional flip and rotation, and gets SVG and PNG output. A missing image should be a usage error, and an unreadable one should be reported clearly.

Today `pattern --png --dpi 254` gives a PNG 1020 pixels wide and 770 high. That is the film's 204 × 154 mm drawn at half size, and the existing test pins exactly that. The half size is the picture's own unit convention, and metafiles should keep it. For SVG, PDF and PNG, though, users need a factor, with 0.5 as the default and 1 meaning true size. The picture settings can hold the bounds as `kMinPictureScale` 0.1 and `kMaxPictureScale` 2.0. The CLI's `--scale` should check against those and return the usage-error exit code outside them, so `--scale 3` fails.

For the overlay, the drawing layer should gain an image underlay rather than the CLI compositing rasters on its own. The underlay is a grey raster placed on a film rectangle, drawn through `drawGreyRaster` with a clip. Spots are drawn as outlines so the image shows through them. This way the GUI export, the clipboard copy and the CLI all share one path. The SVG then embeds the image as an `<image>` element, and the PNG has it painted in. Composing separately in the CLI would mean the SVG and PNG could drift apart from what the view shows.

The CLI side has to read a 16-bit TIFF and reduce it to 8-bit grey. It then maps pixel coordinates to film millimetres using `--pixel-mm` and the `--centre` pixel, after `--flip` and `--rotate`. Without `--image` the command must stop with the usage-error status. If the file cannot be read, for example when it is a pattern file rather than an image, it must exit non-zero. In that case stderr should carry "Cannot read the image <path>: " followed by the reason, so the user knows which argument was at fault.

For the tests I want one check that runs the same pattern twice at 254 dpi, once with the default scale and once with `--scale 1`. The widths should be 1020 and 2040 and the true-size height 1540, and the out-of-range scale should give a usage error. For the overlay I want a generated image rather than a checked-in fixture. It is 200 × 100 pixels with a horizontal ramp, written through a test helper that writes a TIFF; if no such helper exists yet, it has to be added. With a pixel size of 0.5 mm and the centre at 99.5, 49.5, the image sits centred on the film.

With `--scale 1` the overlay SVG should report `width="204mm"` and contain `<image`, and the PNG should start with the PNG signature. The missing-image and unreadable-image cases round this off; the second one redirects stderr to a file so the message text can be matched.